When the receiver is powered and its services start, and again when the audio sample rate changes while it is powered, the stream senders for the channels may be built for a rate other than the one the receiver stores and runs at. Clients would then get streams at the wrong rate for a while, and at start the log may report that the sample rates are invalid. Every sender should be built only for the stored rate, both at start and after a rate change, with no such log line. The check on channel 5's format in the streaming-formats test should also stop depending on when its last packets arrive.

The streaming test file already has ChannelsStreamInEveryFormat, which walks the formats and records the payload type of the packets seen on channel 5 in lastOther. After the wait for each format it goes straight on, but packets of that format pile up while the senders switch. Some may still be unread, so lastOther can reflect an older state than the channel's real last format. I want to drain whatever is left on rx5 without waiting, using Receive(100000, 0), and take the payload type from those packets too. That stops the check depending on how fast packets are read.

The main need is a test that pins down the rate the senders are built for. Checking only the end state is not enough. The senders can end up right while clients were streamed at the wrong rate for a time, because a sender was first built for a default or earlier rate and rebuilt later. The likely cause is a sender built before the stored rate is applied, or from a rate read before a change is stored. I still need to look at where the manager hands the rate to the socket layer. Either way, the test has to see every sender the moment it appears.

To do that I run a watcher thread that polls m->GetSocketCom()->ForEachSender about every millisecond. Each time it meets a sender pointer it has not seen before, it records that pointer with sender->DeviceRate() and updates lastBuilt. A set of known pointers keeps each sender from being counted twice. A mutex guards the recorded list, since the main thread reads and clears it. If a freed sender's address is reused by a new one, the watcher misses that sender. This only weakens the check and never causes a false failure, so I accept it. Asserting that the list is not empty shows the watcher really saw the builds.

The setup follows the real use case. The library names, Init and OpenReceiver(-1) come first, then the active channel limit is set to the DDC count. Every row gets 127.0.0.1:9 and row 31 is active. Power is set on so that starting the services applies the channels and rebuilds their streams. The settled condition requires all kChannelCount rows to have a sender that is running at the expected rate.

Start is the awkward part, because it asks for several updates. If I change the rate while one of them is still building, that sender is fairly built for the rate of its time, and the test would blame it wrongly. So after the senders settle at the first rate, I pump until no new sender has appeared for 1000 ms, with a cap of 30000. Only then do I check that everything seen matches the first rate, and that no log line contains "sample rates are invalid". Then I clear the list.

For the change I pick the next index modulo GetSampleRateCount(), so it stays in range and differs from the current one whenever there is more than one rate. I call SetAudioSampleRate with FALSE, wait until everything settles at the new rate, and pump a further 200 ms to catch late rebuilds. After that I stop and join the watcher and check that every sender seen was built for the new rate. The manager is destroyed at the end as in the other test. Atomic, mutex, set, string and thread need their headers.